Today one interface, ResourcesToView, bundles two unrelated duties. One is the per-frame screen update that the network calls. The other is the owners that hear of version patches: tile-data groups go to the world model and changed art goes to the draw lists. They should be separate, so that the verdata loader and art updates depend only on the patch owners, not on the screen update.

The verdata loader handles id 30 by checking each tile-data group against groupFits for the two ranges. When a group fits, it hands the group to ResourcesToView::Get().PatchTileDataGroup. GraphicManager::UpdateArt also reaches ResourcesToView to invalidate terrain or draw lists. The cause of the trouble is that the same interface carries UpdateScreen. Any code that only patches tile data therefore pulls in the screen update, and the test doubles have to pass the screen update on to what was installed before. I'm splitting it into a patch-owners interface and a separate screen-update one. Adding a thin forwarding wrapper would keep the coupling, so I'm not doing that.

In this file only the opening comment, the include and the call target change. The groupFits bounds and the return values stay as they are. The view side exposes ViewPatchOwners alongside ViewScreenUpdate. The doubles and fixtures install ScopedService<PatchOwners>, and the header comments are reworded to match. A test should confirm that a tile-data group patch still reaches the real object manager through the installed owners.